When an Oracle query compares a bind parameter set as a number with text built by an expression, such as SUBSTR(stat_day,1,6) = :month with :month bound as an integer, the translated query finds no rows. The comparison should match the way Oracle does it.

The Oracle translator turns every non-multiplicative binary operator into a plain "(left op right)" string. When a parameter is compared with a column, the column's affinity probably converts the bound number, so that case already works. When the other side is an expression that yields text, such as a substr or a concatenation, nothing converts the value, and an integer never equals a text string. My fix is to wrap the parameter side in ora_num_text(...) only when that side is an Expr::Param, the other side is not an Expr::Column, and typeOf(other) is Type::Text. I apply this to both sides so it works whichever way round the comparison is written. Param-to-column and param-to-param comparisons stay unwrapped.

The existing parametersByPosition test expects "(?1 = 'x')", and :b = 'x' now compares a parameter with a text literal, so the expected string becomes "(ora_num_text(?1) = 'x')". "(?3 = ?2)" stays as it is. I'm switching to QVERIFY2 so a failure prints the generated SQL. A runtime test should bind an integer against a substr of a concatenation and check that it returns one row.